The palette holds its tools as raw pointers. Every caller news a tool and hands it to ReplaceTool, which leaves ownership implicit and easy to leak or double-free. Tool ownership should move into the palette explicitly. This test file should also include only the select/move tool header it uses, not the catch-all tool table.

Right now this test's fixture news a SteppedSelectTool, keeps the raw pointer in tool, and passes that same pointer to palette->ReplaceTool(3001, ...). The palette then deletes it later, in the CToolBox destructor loop. Nothing in the types says who owns the tool. ReplaceTool is changing to take a std::unique_ptr, so this call site has to change with it. I make the tool with std::make_unique, take a non-owning pointer with get() for the test to use, and then move the unique_ptr into ReplaceTool. The order matters: I must call get() before the move, because after the move the local pointer is empty. That is why I take get() first, not after.

The include of ToolTable.h is being replaced by the narrower SelectMoveTools.h, which should declare the select tool this test subclasses. I add <memory> for make_unique. The observable behaviour of the tests should stay the same. Still, the raw tool pointer has to stay valid while the palette owns the tool, and the later Choose(3001) should keep working. It is worth confirming the suite still passes and has no leaks.